Starting the program again while it is already open should not give a second, separate window. Each start should add to the one running window instead. A later start, whether from the command line with one or more page addresses or from a browser bookmark with a "krallix:" address, should pass those pages to the window that is already open and then quit quietly. That window reads every page handed to it. Only one process writes the link list, so no start can overwrite what another has saved.

Each start probably brings up a full window of its own today. With a portable copy, every one of those windows keeps its link list in the program's folder. Two running copies then each hold their own view of that list, and whichever saves last wins, so pictures found by the other are lost. A bookmark that opens the program with a "krallix:" address makes this worse, because users click it while the first window is still busy.

The fix is for a start to first look for a window that is already running and, if there is one, send it its arguments and end with a normal exit. I want a per-user local socket under XDG_RUNTIME_DIR, named krallix.socket. I prefer this to a lock file or to merging the list on save. A lock alone would only refuse the second start, and merging keeps two writers racing. Handing the addresses over leaves exactly one writer. The first window opens the socket once it is up. A later start connects, writes its address list and waits for an acknowledgement, so it does not exit before the window has taken the addresses.

There are several edge cases. Several addresses arrive in one start and must all be read. The "krallix:" prefix has to be stripped both on hand-over and on a normal first start. If no window answers, for example because a socket was left behind by a crash, the new start has to clean it up and become the window itself. The runtime folder may be strict about permissions, so the socket lives only in a user-owned directory. The main window's intake needs a slot that feeds the received addresses through the same path as typed ones.

The test runs a real copy of the program from a temporary folder marked portable, with XDG_RUNTIME_DIR pointed at a private directory. It sets the download folder beforehand so that no first-start box blocks the window, and waits until the socket appears. Two later starts then have to finish normally with exit code 0. LINKS.CSV must end up holding exactly the three picture addresses in order, each ending in CRLF. The first process must still be running afterwards, and the server must have seen exactly one request for /eins.htm and one for /drei.htm, so neither of those pages was read twice.